The export/import benchmark reports only wall-clock milliseconds for each round, for the "floor" baseline and for our code, plus their ratio. On a busy or shared machine these figures swing a lot, because they include time spent waiting for a core. That makes the ratio against the targets (5 for CSV, 1.5 for XLSX) hard to trust from run to run. I want every round, every best-of summary, and the final large CSV export to also show processor time and its ratio, so results stay comparable when the machine is loaded.

Right now msecsOf wraps a callable in a QElapsedTimer and returns a double of elapsed nanoseconds divided by 1e6. report takes two such doubles, prints the floor time, our time and their ratio, and keeps the minimum of each in a Pair whose fields start at 1e300. At the end of main, three near-identical printf calls print the best-of-N line for CSV export, CSV import and XLSX export. Each one has its name padding and target baked into the format string. The ten-times run prints seconds from a single double.

The trouble is that wall time measures the scheduler as much as our code. If another job takes a core during the floor run but not during ours, the ratio moves for reasons unrelated to the export path. Processor time of the process leaves out the time spent waiting for a core, so it is the steadier figure. I want both measured together from one execution rather than a second run, so that they describe exactly the same work.

My plan is a small Timing struct with wall and cpu fields, returned by msecsOf. For the CPU side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a processorMsecs helper that turns tv_sec and tv_nsec into milliseconds. That needs <ctime>. I considered std::clock, since it is already portable. But its resolution and wrap behaviour are less dependable, and this benchmark probably only runs on POSIX systems anyway. CLOCK_PROCESS_CPUTIME_ID counts every thread, which is right if exportXLSX or the CSV paths use worker threads. It also means CPU time can be larger than wall time, and readers should know that is expected. I take the CPU reading before starting the wall clock and read it again after nsecsElapsed, so the wall interval sits inside the CPU interval.

Pair becomes two Timings, both initialised to {1e300, 1e300}. report takes the Timings by const reference and prints wall and cpu next to each other, with a ratio for each. It keeps separate minima for wall and cpu, because the fastest wall round need not be the fastest CPU round. The three summary printfs would each get twice as many arguments. Rather than copy that three times, I'll add one summary function that takes the name, the round count, the Pair and the target string. With %-11s, the "XLSX export" label and the padded CSV labels still line up before "floor". Every call site in main changes from const double to const Timing. The ten-times export prints cpu seconds beside wall seconds.

There are a few edge cases. If the floor's CPU time were zero the ratio would divide by zero, but each floor does real work over many megabytes, so that is not a practical concern. The floor CSV write uses Unbuffered writes, so a large part of its wall time may be kernel I/O. Whether that counts as process CPU time depends on the kernel, so the CPU ratio for CSV export may read differently from the wall ratio. The targets keep referring to the wall ratio; the CPU figure is extra context. The record-count check after CSV import stays as it is.

A test should check that each Timing has both fields filled in and that they are non-negative. It should check that a round's CPU figure rises along with the work, and that best-of takes the minimum of wall and of cpu independently. For example, feeding report two rounds where wall and cpu are lowest in different rounds should give a Pair that mixes the two. It should also confirm that the summary output still carries the target strings 5 and 1.5.